The mining kernel test checks only the fast and reference kernels against the host model. The mining kernel set now also includes a previous kernel and a compact kernel, selectable with --kernel. Each must be shown to find the same hits and paths as the host model, on the emulator and on a GPU, with leaves both built and stored.

The test walks a VARIANTS table of kernel and stored-leaf count pairs. Each variant runs over small guesser buffers and is compared against the host model. Today the table holds fast with 0, 64 and 32 stored leaves, plus reference with 0 and 64. The kernel header now declares parallel_mining_kernel_previous, which is the fast kernel before the MDS forms and hash shapes, and parallel_mining_kernel_compact, which is the fast kernel with one copy of its permutation. The header says all of them find the same hits. Nothing in this test checks that claim for the two new kernels yet, so I am extending the table rather than writing separate tests. The existing loop already covers whatever the table lists.

For the previous and compact kernels I mirror the reference coverage: 0 stored leaves (all built) and 64 (all read from the buffer). That is enough to exercise both leaf paths. The header comment also needs to name all four kernels. Any launch code that still reads min_blocks from MiningKernelChoice probably needs a look, since that field is going away.